Text typed into the header or footer editor is lost when a file reaches the program while another application is in front. Examples are a file opened from outside or a file dropped onto the window. The unfinished edit should be written back before the list is replaced or merged, whatever way the file arrives.

NotesEditors::CommitEdits writes back rtfKopf or rtfFuss only when that editor's hasFocus() is true. hasFocus() reflects the application's focus. When another program is in front, our window is inactive and hasFocus() is false for every widget, even the editor the user was typing in. A file handed over from outside then skips the write-back, and the typed text is lost when the list changes. The window still remembers its focus widget while inactive, so I compare window()->focusWidget() with each editor instead.

I want to keep it that simple. Comparing with NotesEditors' own focusWidget() would not work, because that can name a child that has lost focus long ago. EditorPanel has the same problem and probably needs the window's focus widget plus an ancestor check. A test should type into a field or editor, deliver a file through each path (Open, recent files, outside, import), and check the entry keeps the typed value. The systemSpellChecker change is only reformatting.